The mark rows on this form's back page are laid out with positions built into the renderer rather than taken from this form's block table. The renderer picks promotion column cells only when the block number is 42, so this form's promotion row (block 45) gets the trait-row cell edges, and every row's check boxes sit at fixed x positions. Each form's block table should state where its mark-row boxes and column cells go, so that both forms draw their rows correctly.

Right now a mark row here carries only a whole-row shapeRect and one rect spanning all six boxes. KT_FitRep fills in the rest itself. In BuildPages it chooses between a trait cuts table and a promCuts table by testing row.block == 42. In MakeControl it places each QCheckBox at a fixed traitX or promX value. That test suits the fitness report, where promotion is block 42. On this form promotion is block 45, so its row is cut into cells using the trait edges, which run from 346 to 11300, while its shapeRect only spans 345 to 7685. The geometry really belongs to each form's table, not to the renderer.

I'll add two lists to BlockRow, boxLeft and cellEdges, and fill them where the rows are built. The renderer then reads row.boxLeft[i] and row.cellEdges[i], with no block-number test and no static tables. Adding another block-number case in the renderer would be the quicker fix, but it would need the same edit for every new form. In this file Marks already receives the column positions, so boxLeft comes straight from columns[0..5]. cellEdges takes the usual seven trait edges. The promotion row gets its own box positions and the edges 1610 through 7685, whose last value matches the right side of its shapeRect.

One edge case matters. The renderer now indexes these lists without checking them, so every MarkRow on both forms has to set six box lefts and seven edges, or rendering goes out of bounds. A test should check every MarkRow in both builders for those counts. It should also check that the last cellEdges value matches the right of shapeRect. For block 45, it should confirm the renderer gives back the promotion cells and box positions.